Saving text properties, templates or custom colour lists can leave a cut-off file when the disk fills up or a file-size limit is hit, and the earlier good copy is lost. The save should either put the whole new file in place or report an error naming the path and keep the old file.

Today TVandrelTextProperties::SaveToFile opens a QSaveFile with WriteOnly | Text, ignores what write returns and relies on commit alone. The template and colour-dialog savers also use QSaveFile directly, though they at least compare the written size. The comment on ppWriteOutToDisk already says that QSaveFile::commit does not notice a failed final flush and would put a short file in place of the earlier one. So these savers can report success after writing a truncated file. ppWriteOutToDisk does the missing flush and fsync, but it lives in the output renderer, is declared in Device.h and takes a QFileDevice. Pulling that into editors and the template code would be an odd dependency. I would rather add one core helper, ppSaveFileWhole in Host/core/FileOutput.h. It takes the path and bytes, does the open, full write, flush, sync and commit, and returns whether it succeeded, filling in a failure text. Each caller then builds its own exception message.

Device.h drops the old declaration and includes the new header, so every remaining caller of ppWriteOutToDisk still needs a look. The helper should keep the old tolerance for EINVAL and EROFS at the sync. Dropping the Text flag only changes newline handling on platforms that translate line endings. The fsync and unistd use suggests POSIX, so this probably makes no difference, but it should be confirmed. Empty text still gets no trailing newline. A test should force a short write, for example with a small file-size limit. It should check that the old file is unchanged and that the exception reads "Cannot save <path>: <reason>".